Importing a very large keyword list into the keyword box uses much more memory than it needs to. While the box takes in the converted text, the file's original bytes are still held too. The peak should drop so big lists import without the extra bulk, and the box should end up with exactly the same text.

Today importList reads the file with platform::readWholeFile, converts its view with importedTextToGbk, and passes the result straight into platform::appendToBox in one expression. The object holding the raw file bytes is a temporary, so it lives until that whole expression ends. The raw file and the GBK text therefore both stay in memory for the entire append, and the box probably makes its own copy on top of that. For a big list that is roughly three copies at once. The fix is to do the conversion in its own statement and keep the result in a local, probably the same text::Text type that importedTextToGbk already returns. The file buffer is then destroyed before appendToBox runs. I prefer this to changing appendToBox or the reader to take ownership, because it touches nothing outside this function.

The behaviour has to stay the same. The text still stops at the first NUL, gets no line break put in front of it, and keeps its line ends unconverted, so the comment only gains a note about when the bytes are let go of. Early return on a cancelled dialog or a missing file is unaffected. A test should check that the box gets identical content for UTF-8, UTF-16 and GBK inputs, including a file with an embedded NUL and one with CRLF endings. The conversion speed-up for three-byte UTF-8 elsewhere should give the same output for Chinese text as the general path does.